Drawing rendered text reports its changed pixels to the change map and the held-image record one row at a time, so a single glyph or text run produces many separate notes. One note per draw, covering the area that changed, is wanted to cut that per-row overhead.

Today DrawRendered blends each row of the Rendered bitmap into the buffer. Any row where a pixel really changes calls Changed(x + from, x + to, by). That marks one row in window.changes and forgets one row in window.held, and the block arithmetic is repeated for every row. I want Changed to take a rectangle, x0..x1 by y0..y1. ChangeMap::Mark and BlockImages::Forget then walk the block rows it spans, clipping the top and end inside each block. DrawRendered keeps a running box (left, right, top, bottom) and reports it once at the end. FillRow becomes the one-row case, and PutRow goes if nothing still calls it, which needs a check.

The box is looser than the real set of changes. Unchanged or clipped rows inside it, and columns outside a given row's span, get marked anyway. That is why Changed now says "may have changed". Rows grow in order, so bottom is simply by + 1. If nothing changed, the box stays empty and Changed is skipped. Tests should pin a multi-block-row Mark/Forget, and the existing Forget call moves to the four-argument form.